Episodes recorded as several camera files export wrongly today. A clip's finishing only knows one recording, so frames cannot show the picture from the right camera's file at that file's own time. Exported clips should take each frame's picture from its camera's file and keep the episode's sound. A clip that does not follow the speaker should show the chosen camera's file throughout.

Right now `ClipFinishing` holds the follow segments, faces, aim and the tightened `pieces`, but nothing about which file a frame's picture comes from. The exporter therefore decodes one recording and cuts it. That is fine for a single wide shot with seats, and wrong when each camera is its own file. The exporter needs the episode's file list and the clip's chosen camera at hand, so I'm putting them on the finishing struct as `sources` (a vector of `EpisodeSource`) and `camera`. Keeping them next to `pieces` and the follow data seems better than threading separate arguments, since the compose plan already decides frame by frame. I'm defaulting `camera` to 1, which means a default-built finishing still names a camera even when no files are given.

The job builder has to copy `project.sources` and `job.camera` into the finishing. The exporter and `ComposePlan` need one picture per file and a picture index per frame. A test should check three things. A fixed-camera clip shows only that file. A following clip switches files on speaker changes. The sound stays the episode's. Flash and beep times per file would show that the pictures line up in time.